The account editor dialog source does not match the project's formatting conventions. Several one-line helpers and member functions sit on a single line, and the switch that picks which field gets focus after a refusal packs each case onto one line. The same drift shows up in sibling UI files, along with include blocks that are out of alphabetical order and some overlong lines. The file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file defines small helpers in an anonymous namespace. L1 turns a std::string into a Latin-1 QString, and Std goes the other way. Several TfAccount members are written with the body on the same line as the signature: cAccountTypeChange, eEveryClick and AccountType. In bOkClick, the switch on refusal->field puts each case label, its assignment to field and its break on one line. The formatter in use probably forbids short functions and short case labels on a single line, so this file and its neighbours are out of step with it. That is the whole problem. Nothing here is a logic fault.

I mean to reformat only. Each short function gets its body on its own indented line. Each case in the switch gets its label, then the assignment, then break, on separate lines. I could add clang-format off markers to keep the compact form, but that would fight the tool. Hand-tuning the style would not stick either, because the next formatter run would undo it. Running the formatter's output through the codebase keeps every file consistent. The other files need the same treatment: the login dialog, the new-profile dialog, the main window sources, the editor input struct's trailing comments and a test helper. Some of them also get their includes sorted.

The risk is small, but I should check that no token moves. The ternary in AccountType still maps index 0 to 0 and any other index to 1. The switch still starts from eID_ as its default and still calls setFocus on the chosen field. Every case still ends in break, so nothing falls through. No new test is needed. The existing tests for the account editor should pass unchanged, and running the formatter again should leave the file as it is.